The helper that turns user text into a literal "contains" LIKE pattern, along with its escape clause, currently lives in the person-search code. Other lookups need the same literal matching. They should be able to use it without depending on person search or pulling in person DAO headers.

Right now PersonSearch.cpp defines likeContains. It wraps the text in % signs and puts a backslash before each backslash, % and _ so the user's characters match literally. The header declares it and defines kLikeEscape inline, to be used as "col like ? escape '\'". That placement ties a general query utility to person search. Any other search that wants literal matching would have to include PersonSearch.h. The file also includes DAOPerson.h, which it probably no longer needs. I'm moving the helper and constant into core/Lookups. The person-search header will include that header, so existing callers keep compiling under the same names in the quillet namespace. I prefer that to copying the function per search, because two copies of escape handling could drift apart.

The escaping rules must stay exactly as they are. The new definition in core/Lookups still needs a check that it is the same. The header comment says "*" is plain in a contains search. The helper never escapes it, because "*" is not a LIKE wildcard. Tests should pin down that %, _ and backslash inside the text are escaped, that the result is wrapped in %, and that empty text gives "%%". I also need to drop the DAOPerson.h include and confirm the file still builds.